An MJPEG viewer whose socket stops taking data still gets its media queue filled up to the full duration limit. When it catches up, it plays stale pictures. Such a viewer should keep only the last few whole pictures while it is behind, with the older ones dropped and counted. It should still take bursts while it keeps up. The slow-sink check should still report it, and other consumers such as RTMP players must be unaffected.

Today the chunk queue bounds timed chunks (video, audio, duration) only by queued duration, here 5000 ms. A viewer that only ever shows the newest picture gains nothing from seconds of backlog. I want the queue to take an optional count limit on timed chunks. The limit applies only while the consumer is marked behind. Control chunks such as a flush stay outside the count. A push beyond the limit returns full, and it raises the peak duration to the duration limit, because otherwise the slow-sink check would see a queue of a few chunks and never flag the consumer.

The behind flag is set from the consumer's thread without the lock, so it has to be atomic. The write path sets it when the socket leaves output pending, and the RT sink clears it once pending output is flushed. In fan-out, a full push to such a queue pops and releases the oldest chunk, adds its size to dropped bytes, and retries. A flow-controlled producer waits as before instead of dropping.

The queue test must pin down several things. A burst of four passes while the consumer is not behind. A flush is still accepted at the limit. The peak reads the real duration, 120, before the limit is hit and 5000 after. Popping the oldest frees room, and a default queue does not keep newest.